Replies read from the Discord IPC socket are parsed with an unbounded JSON parse. A peer that sends a deeply nested payload can exhaust the stack. Reply parsing should use the project's depth-limited JSON reader, and malformed or over-deep replies should come back as an empty JSON value.

Right now read_reply answers pings with a pong, and for every other frame it hands the payload straight to nlohmann::json::parse with exceptions turned off. A discarded result becomes an empty nlohmann::json. That parse recurses once per nesting level with no cap, so a hostile or broken peer on the socket can send deeply nested arrays or objects and overflow the stack before the error path is reached. The project already has a shared reader in core/json.hpp. Its depth limit is the reason to use it here instead of writing a separate guard into this file. It returns an optional, so a failed parse maps to an empty json. Callers get the same value they get today for a malformed reply.

The reader wants a duplicate-key policy. I'm choosing KeepLast, which I believe matches nlohmann's default behaviour, but I should confirm that. I also need to check whether the reader treats an empty payload the same way the old code did. A test should send a reply nested past the limit and expect an empty body with no crash. It should also check that a normal reply still parses, and that a repeated key resolves to the last value.